The custom line dialog keeps private copies of two things the rest of the program already owns. One is the rule for cleaning up a typed amount: blanks between digit groups dropped, comma turned into a point. The other is the largest price a price list may hold. If either one changes elsewhere, the dialog silently stops agreeing with the price list and with money parsing. The dialog should read amounts and cap prices exactly as the shared code does.

Today the dialog has its own helper, withDecimalPoint. It trims the text, skips ordinary, no-break and narrow no-break spaces, and turns commas into points. readAmount in the money code does almost the same cleanup inline, except that it does not trim first. The dialog also hardcodes MaxTypedAmount as 10000000.0, and its comment says this is the price list's own limit. So the limit really lives in the price file check and is only copied here. My plan is to split readAmount's cleanup into a public plainAmount that trims and then normalises. readAmount will call it, and lineFrom will use it for both quantity and price. MaxTypedAmount becomes an alias for PriceFileMaxPrice. I keep the local name so the places that compare against it stay as they are. I am not dropping the cleanup and calling readAmount directly, because lineFrom works with the cleaned text itself before it turns it into a number.

One step changes: readAmount now trims leading and trailing whitespace such as tabs or newlines. Before, it dropped only the three space characters and passed the rest to toDouble, which already ignores leading and trailing whitespace. I think that is harmless, but readAmount's other callers are worth a look. An empty quantity still defaults to "1". The header comment should say that plainAmount matches what readAmount reads. Tests should check that "1 250,50" with a no-break space comes out as "1250.50", that padded text is trimmed, and that a price just above PriceFileMaxPrice is still rejected by the dialog.